Several numeric columns render wrongly: the "St" status code and the "Qt" count columns in the full taxpayer listing, the "Cód" column of the pendências list and of both status-code browses, and the "Quo" column of the correction report. Their pictures are written with the function letter glued to the template ("@Z99", "@Z9"), so the intended blank-when-zero behaviour and two- or one-digit width are probably not applied. These columns should show zero as blank and keep their narrow fixed width, like the other "@z 999" and "@Ez …" columns already do.

The picture strings in the column tables follow the usual convention: an "@" function part, a space, then the template, as in "@Ez 9999,999.99", "@z 999" and "@R 999.999.999-99". The broken ones are the odd ones out: "@Z99" for ESTATUS, NRCLEAO, NRGCAPIT, NRRVARIV and the "Cód" columns, and "@Z9" for NRQUOTA and QTD_QUOTA. The formatter probably reads everything after "@" up to the first space as function letters. So "Z99" is taken as the function Z followed by unknown letters "9" and "9", and there is no template. The value then falls back to some default numeric rendering, so the width and perhaps the zero blanking are not what the column wants.

The fix I want is in the data, not the formatter. I insert the missing space so each becomes "@Z 99" or "@Z 9", which matches the other templated numeric pictures in these tables. I could teach the picture parser to split a function part that runs into digits. But that changes how every picture in the project is interpreted, and it would make a malformed string silently acceptable. Correcting the strings keeps the parser's rules simple and consistent with the working columns.

The same mistake appears outside this file. The status-code list and the status-code maintenance browse each define a "Cód" column with "@Z99", and they need the same correction. It is also worth searching the project for any other "@Z" or "@z" immediately followed by a digit, because the pattern was clearly copied around. The "@z 999" and "@S22" pictures are already well formed and stay as they are.

The pendências test currently looks for " 3 " in the row for code 3. Once the template is really applied, the code cell is a fixed-width two-digit field, and the exact spacing around it depends on how the list pads and separates cells. Matching on leading padding is fragile, so I relax the search to "3 " and stream the row text into the failure message to make any mismatch readable. The test should still pin down that code 3 sorts before code 7 and that the "Não existem pendências" message never appears. A further check could confirm that a zero count renders blank within the column width.